The receive and send transfer routines in TZedadedar each repeat the same code for counting a stored chunk, checking for a closed socket after an empty receive, and raising the cancel abort. Fold these into one shared path each, so the routines stay consistent and behaviour does not change.

Today AppendFile, CaptureFile and CaptureStream each do the same steps after writing a received chunk: AddTo on BytesRecvd, fire OnPacketRecvd, and call Application().ProcessMessages(). The capture routines also call RearmTimer, but AppendFile does not. CaptureFile, and probably CaptureStream, read net::LastError() after a receive that returned nothing. They break out on NotConnected and otherwise call ErrorManager with WouldBlock. Every send and receive routine ends with the same check: if Canceled is set, clear it and throw EAbortError(SendAbortedText).

I'll declare three private helpers in the class. The chunk helper takes a Rearm flag, because AppendFile must keep not rearming. The rearm has to stay between the event and ProcessMessages so the call order is unchanged. The end-of-receive helper returns true on NotConnected, so each caller keeps its own break. Any test should pin down three things: BytesRecvd totals, when the timer gets rearmed, and that a cancel still clears Canceled and raises the same message.